The end-of-day report test only covers walk-in receipts and one cancellation. Two common ways a day's money comes in go untested. One is a company paying many bills at once, which the program splits across more than one receipt. The other is a temporary receipt that is later posted as an official receipt. Either could be counted twice in the Daily Cash Collection Summary, the cashier's daily summary or the cash register, or leave its temporary number on a report. The test should cover both cases and check the cash column as well as the total.

Today the DailyReports test issues three walk-in receipts and cancels one. DayTotals then counts and sums the non-cancelled receipts of the collection date. Both exported PDFs are checked for the total on the last column of their total line, and the collection PDF for the receipt count. This only catches a report that fails to leave out a cancelled receipt. The cash register test builds its expectation with a similar filter that excludes status 'C' and ReceiptKind 1. It takes the OR range from plain min and max of RefNum.

A company paying twelve bills of 1,000.00 in cash ends up as two receipts, one of ten lines and one of two. A temporary receipt, once posted, probably stays in tbCashORMaster as a row with status 'P' and a PR number, and a new OR row is added beside it. Counted naively, the posted temporary receipt would be counted twice: once as itself and once as its OR. Its PR number would also pull the register's min/max range off the OR series. So DayTotals has to exclude 'P' as well as 'C'. It should also return sum(CashAmount), so the cash column can be checked. Every payment here is cash, so the cash total should rise by exactly what was taken. The register test's range should take min and max only over RefNums beginning with 'OR'.

In the test, I add the company payment through PayCompanyBills and PayCashAndSave, and wait until two C003 rows exist for the day. Then I save a temporary receipt for REPORTS, DINA, assert that its RefNum starts with PR, and post it. I wait for an OR row with that payor. After that comes the existing cancellation. The expected amount is the earlier total plus 450.00, 125.50, 12,000.00 and 300.00, and the cash total grows by the same amount. The receipt count grows by five: two walk-ins, two company receipts and the posted OR. On the collection PDF I also check that the PR number does not appear. On both PDFs I read the cash figure as the fourth field from the end of the total line. That position is my assumption about the total line's column layout, so I'll confirm it against an exported PDF.

The helpers these steps need lived in the maintenance walk's file: OpenEntryWindow, TypeLineAndSave and the entry box coordinates. ChooseMenuItem is local to this file. I'd rather move these into the shared walk helpers than copy them, so both tests drive the same keystrokes. ChooseMenuItem leaves this file for the shared one. The `error` variable now has to be declared earlier, because the company payment uses it before the report windows do.

The register query against tbCashRegister currently matches `Shift = ''`. It should instead expect a non-empty Shift for CASHIER1's row of the day. I believe saving the register now records the shift, but I should check this against the save code before relying on it. The single-row assertion stays.

There are some edge cases. The demo data may already hold a C003 receipt dated today; my wait counts C003 rows for the day and expects two, so I need to confirm the demo has none. The REPORTS, DINA lookup assumes no earlier row has that payor, and the first walk-ins rely on the same thing. The test should pin down that each report's total and cash column equal the money actually taken. The split payment must count once per receipt but once in money, the posted temporary receipt must appear only as its OR, and the cancelled receipt must not appear at all.